When the counter operator presses the printer reset key ("프린터초기화"), the ticket printer port is closed and reopened, but nothing tells them whether a printer is actually on the line. A ticket sent to a port where the printer is off or unplugged is lost without any message. The reset should report what the port says: a printer that answers, one that is silent, a port that cannot tell, or a port that won't open. Printing to a silent printer should fail with a clear message. The system's own error text should appear on its own line, not in parentheses.

Today `InitPrinter` opens the port, closes it and opens it again, and returns nothing. `writeTicket` throws only when the port is closed or a write is refused, and it appends the system error in parentheses. A serial port with nothing behind it accepts writes, so a ticket to a printer that is switched off disappears silently. The port's modem lines can tell us more: a printer that is powered raises DSR or CTS. DTR and RTS are our own outputs, so they say nothing about the printer.

I want a small enum with four cases: the printer answers, it is silent, the port cannot tell, or there is no open port. The decision from lines to answer goes in a static function, `AnswerOf`, which takes the pinout signals and a flag saying whether they could be read at all. Keeping it pure means it can be tested with table rows for DSR, CTS, all three of DSR, CTS and DCD, only our own DTR and RTS, no lines, and lines unknown. No hardware is needed for that.

Reading the lines from a pseudo-terminal or an adapter without modem lines sets an error on `QSerialPort`. So I clear the error, read the lines, and treat any error as "unknown". I clear the error again so it doesn't leak into later writes. A silent answer must block the write. An unknown answer must not: on a pty the lines tell nothing, but a ticket is still written. `InitPrinter` returns the answer, and `AnswerText` gives the operator's line, with the port's name in every case. For the no-port case it adds the saved error on a line of its own, separated by "\r". I change the two existing messages to use "\r" as well. This needs the header to include `QSerialPort` instead of forward-declaring it, because of `PinoutSignals`. Callers of `InitPrinter` that ignore the result still compile, but the screen that handles the reset key probably needs a look so it shows the text.

The pty test connects, then checks three things. `InitPrinter` gives Unknown, the text names the port, and a ticket still arrives intact on the far end. Then I close the far end and stop the pair. After that, a print must throw with "티켓 프린터에 쓸 수 없습니다: <port>\r". A second reset must give NoPort, with text starting "티켓 프린터 포트를 열 수 없습니다: <port>\r".